Sockets that are created and never ended build up silently, and today nothing tells us where they came from. We want the socket class to keep track of which sockets are still alive. Once that count passes a limit (200 normally, 5 in development mode), each new socket should write a log file into the log folder. For every live socket, the log records when it was made and the call stack that made it. In development mode there should also be a debug notice. Ending a socket must take it off the tracked set, so the count stays accurate.

Right now TSocket builds its QTcpSocket, wires up the signals in the constructor, and End() tears the socket down. End() returns early if nSocket is already 0. Nothing records how many TSocket objects exist or where they were created. When some code path forgets to call End(), the leak only shows up indirectly. The fix is to keep a process-wide list of live sockets and stamp each one with its origin when it is created.

I'll keep a function-local static QList<TSocket*> so that initialization order doesn't matter. At the end of the constructor, registerSocket() fills a public PilhaFuncoes string: the date as dd/MM/yyyy, the time as hh-mm-ss, CR LF, then PPILHAFUN() for the call stack. It then appends the socket to the list. If the size goes over liveThreshold(), it writes every live socket's PilhaFuncoes to a PilhaSockets<date>-<time>.LOG file under PATHLOG(), with a line of 80 '=' after each entry. It calls ensureFolder first. In development mode it also logs a debug message.

Deregistration has to go at the very top of End(), before the nSocket == 0 early return. Otherwise a socket that never connected would never leave the list. The destructor calls End(), so destroying a socket also deregisters it. removeOne on a pointer that is no longer in the list is harmless, so calling End() twice is fine. registerSocket guards with contains() so a socket can't be registered twice. Once the count is over the threshold, every new socket writes another file. The file name has one-second resolution, so bursts within the same second probably overwrite each other. That is acceptable for a diagnostic.

The header needs PilhaFuncoes plus static liveCount() and liveThreshold() so a test can drive this without hardcoding numbers. The test sets up a temporary install and application so that PATHLOG resolves. It creates sockets until liveCount exceeds the threshold and expects exactly one PilhaSockets log. That log should contain one separator per live socket. After End() is called on all of them, liveCount should be back to where it started.